Path handling is inconsistent. Batch runs, source scanning and the command-line compiler each work out "the directory holding this file" and "this path minus its extension" in their own way. On this platform only '/' separates names, and a backslash or colon is an ordinary character. All three should follow that rule, so output directories and default output names come out the same everywhere.

Right now the batch runner has two file-local helpers. `nameStart` finds the position after the last '/', and `withoutNameExtension` drops the last '.' only when it falls inside the last name. `compileItem` cuts `request.outputPath` at `nameStart` before calling `makeDirectories`. The source-list scanner repeats the same rfind('/') arithmetic inline to split a pattern into directory and name pattern. The command-line compile path uses something else: `directoryOf` to pick the directory to create, and `withoutExtension(file)` for default output names. Those probably follow `cutToDirectory`'s rules, which may not treat backslash and colon as plain characters, so a name like "a\b:c.html" could be split differently there than in batch mode.

I'll move both rules into the base path module as `parentDirectoryOf` (up to and including the last '/', "" when there is none) and a public `withoutNameExtension`, and use them in all three places. This beats patching each caller, because each one would drift again. In the scanner, the name pattern becomes `text.substr(directory.size())`, which matches because the directory is an exact prefix. Tests should cover a plain nested path, backslash and colon staying inside a name, a bare name giving "", and a root "/page.html" giving "/". For extensions: a dot in a directory name is left alone, a dot after a backslash still counts as being in the last name, and "a.tar.gz" loses only ".gz".